Directory settings given as relative paths are read against whatever the current directory is when they are used. If the program changes directory later, they silently point somewhere else. They should be pinned to the directory current at read time, on Windows as on POSIX.

This Windows port file has only `resolve_directory`, and per its header it fails when the path cannot be had or is not a directory. The settings reader needs something milder. It must anchor a relative value to the current directory without requiring the target to exist and without rewriting the value's own separators, matching the contract now declared in the header. So I write `current_directory` on `GetCurrentDirectoryA` with a `MAX_PATH` buffer. A zero return becomes ENOENT. A return at or above the buffer size means the buffer was too small, so it becomes ENAMETOOLONG. The file also needs `<string>` included.

`absolute_path` keeps a path as it is when it begins with a slash or backslash, which also covers UNC paths, or when it starts with a drive letter and colon. Otherwise it prepends the current directory. It adds a backslash only when that directory does not already end in a separator, as at a drive root like "C:\". A drive-relative form such as "C:foo" is kept as given; that follows the header's rule but is worth noting. Tests should pin down a plain relative value, the root case, drive and UNC inputs passing through unchanged, and the error path setting errno.